When an unsealed token is read, the next secret in its proof is meant to be wiped from memory once it has been turned into a key. Today that wiping only happens if reading gets as far as the proof check. If parsing, block decoding or chain verification fails first, the parsed copy is freed with the secret still in it. Reading from base64 also leaves the decoded bytes, which contain the secret, untouched. The next secret's copies should be wiped on every path, success or error, so a rejected token leaves no trace of it behind.

Right now `check_proof` takes a mutable `schema::Proof`. In the `kNextSecret` case it builds the key with `KeyPair::from_private_key` and then overwrites the message's string with `orvane::base::secure_wipe`. That is the only wipe. `Biscuit::from_bytes` returns early when `parse_token` fails, when the blocks fail to decode, or when `verify_chain` rejects the chain. Any of these returns reaches the destruction of the local `google::protobuf::Arena`, which frees the message's memory as it is, and the secret goes with it. A token with a valid proof but a broken signature, for example, never gets wiped. `from_base64` has a similar gap. It decodes into a local buffer, hands it to `from_bytes`, and lets it go without clearing it.

I could add a wipe before every early return. That is fragile, and the next check someone adds would probably miss it. A small scope guard is better. It holds a reference to the arena-allocated `schema::Biscuit`, and its destructor wipes `proof().nextsecret()` whenever `has_nextsecret()` is true. It is declared right after the message is created. Because it comes after the arena, it is destroyed before the arena, so the wipe runs while the memory is still valid. It runs on every return, including the successful one. Once the wipe lives there, `check_proof` can take a const reference and only read the secret, and `from_bytes` passes `token.proof()` instead of `mutable_proof()`. Copy and assignment are deleted, because the guard only makes sense bound to one message.

I need to check a few edge cases. If parsing fails partway, the proof may or may not be set. The `has_nextsecret()` check covers both cases, and when a signature proof is present it does nothing. Taking `mutable_nextsecret()` there only runs when the field is already set, so the destructor never creates a field. In `from_base64` I keep the result of `from_bytes` first, then wipe the decoded buffer's data and size, then return. That way the wipe also happens on the error path. I should confirm that the decoded container exposes mutable `data()`. The key built from the secret lives on in the returned `Biscuit` by design, and that part stays as it is.

Tests should show that behaviour does not change. An unsealed token still loads and can be extended. A wrong next secret still gives `ErrorKind::InvalidProof`. A token with a broken chain and a next-secret proof still gives the chain error rather than a proof error. Checking the wipe directly is harder. If the project has a hook or counter around `secure_wipe`, a test could assert that the wipe runs on the error paths too.